The download dialog benchmark makes its own console table, so it ignores the command line. --benchmark_format is not honoured, and colour codes are written even when the output is piped. It should respect those flags and still show counters in columns by default, with --benchmark_counters_tabular able to change that.

Today main builds a benchmark::ConsoleReporter by hand only to get the counters in columns, and passes it to RunSpecifiedBenchmarks. That hand-made reporter takes the place of the one the library would build from the flags. The output is therefore always a coloured console table, whatever --benchmark_format or --benchmark_color say. If I pass no reporter, the library builds its default display reporter from the flags. The catch is that tabular counters are then off unless asked for, so I still need columns as the default.

Rather than copying a flag-merging step into each main, I use the shared bench/default_flags.h helper that the other benchmarks now use. I give it "--benchmark_counters_tabular=true" as a default that the command line can override. It probably puts its defaults before the user's arguments so that later flags win; I should check how it handles argc.

The QApplication still gets argv first, as before. A check should cover four cases:
- Plain runs show counters in columns.
- An explicit --benchmark_counters_tabular=false turns the columns off.
- --benchmark_format=json produces JSON.
- Piped output carries no colour codes.